The results service window (fetching contests from the lottery operator's service) cannot be reached from the results matrix, and nothing checks the service for new contests when the program starts. Users want an F6 button in the results matrix that opens the service, and an optional check at start-up, controlled in the options, so new results are fetched without hunting for them.

The window openers header is where windows that live in other parts of the program are reached by name or through the OpenedWindows struct. Today that struct has no entry for the results service, so the results matrix has no way to open it. At start-up only two named openers exist: creating the results matrix and running the automatic update. I add a resultsService member next to resultsWebPage. The matrix's F6 action calls it and then refreshes the displayed lottery, because contests of either lottery may have been stored. The action is enabled only when the opener is set, the same way ACT_Internet is. I also add a third start-up name, StartupWebResultsCheck, that main runs on a zero-delay timer after the main window shows, so the main window is its parent.

Using an opener rather than calling the web unit directly lets a test build the matrix without the service. Whether the check actually runs depends on the option in the config. That decision probably sits inside checkWebResultsAtStart, and I still need to look at it there. The header comment lists the start-up openers and needs the new entry. Tests should cover two things: that the new window closes with Escape and has BIB_Buscar as its default, and that F6 stays disabled when no opener is registered.